Standard-message intake reports its result through two channels: a bool return that only says whether the MSH header was usable, and a separate bool out-parameter carrying the verdict. Each event handler also answers through a bool reference. Callers and tests have to juggle both flags. The intake should return a single result: either "no usable header" or the outcome of the last dispatched unit.

Today ProcessStandardMessage returns false when ParseStandardMessage yields nothing, and true otherwise. The real verdict travels through processed_ok, which it resets to false before every unit, hands to the dispatch as a bool&, and checks afterwards to stop early. The EventDispatch signature mirrors this with a bool& third parameter. That is awkward. A handler that forgets to set the flag silently means "failed". Callers such as the StandardReadingOrders test have to declare a flag and wrap HandleOrder in a lambda just to thread it through. The handlers in events.h now produce an Outcome, so I am making the dispatch return Outcome. ProcessStandardMessage then returns std::optional<Outcome>: nullopt stands for "no message header", and otherwise it carries the last dispatched unit's outcome. I also switch the include to core/hl7_message.h and add intake/events.h for Outcome.

In the loop I keep an outcome seeded with kFailed. Each dispatch result is assigned to it, and the loop breaks on anything other than kProcessed. The early-stop behaviour and the thrown Errors for multi-message or batch files stay as they are. One edge case: if no units are dispatched, the result is kFailed rather than an untouched flag. Callers have to compare the result against Outcome::kProcessed, and the header check becomes has_value(). The tests should cover three things: a missing header gives nullopt with no calls, a failing middle unit stops the run, and all-processed units give kProcessed.